DVD events such as current-time, title and chapter changes are posted as the disc is read. Reading runs up to a queue's length ahead of what is on screen, so a player that acts on them at once updates its time display and chapter info too early. Each event should say which pipeline running time its data applies to, so the player can hold it back until playback reaches that point.

Right now postEventLocked builds a "kv-dvd-event" structure that carries only the type and whatever extra fields the caller supplies. Nothing in it ties the event to the output timeline, so the receiver cannot tell how far ahead of playback it is. handleNavPacketLocked already works out where things sit on that timeline. It computes runningEnd_ as segBase_ plus the nanosecond end PTM minus segStart_. So I'll keep an eventRunningTime_ member and stamp it onto every posted event as a uint64 "running-time" field. Events raised while a nav packet is handled, including current-time, use that VOBU's start, segBase_ + ticksToNanoseconds(start) - segStart_. Once the packet is done I set eventRunningTime_ to runningEnd_, because whatever is posted next (a cell change, for example) belongs where this VOBU ends. I prefer this member to a timestamp argument on each post, because posts come from many call sites and almost all of them should use the current value.

close() must reset eventRunningTime_ to 0 along with runningEnd_, and so must the header declaration. On the receiving side, parseDvdEvent reads the field into DvdEvent::runningTime. It should tolerate the field being missing and default to 0. The playback test should collect the current-time running times across a seamless change from one title to the next. It should check they never go backwards and that the span from first to last is about 13 seconds, since there are fourteen seconds of pictures.